The password-auth tests script their message boxes and modal forms through a scoped object that swaps dialogs in for as long as it exists. Instead, each run should be handed its scripted dialogs directly, so that what a test scripts reaches exactly the run under test.

Today the fixture holds a ui::ScopedScriptedDialogs member and never tells `run` about it. The scripted answers probably reach the code through an override that is installed for the object's lifetime, not through anything the run owns. That ties the test to construction and destruction order and to shared state. The other suites are moving off the scoped type to a plain ui::ScriptedDialogs that they hand to the run. I'll do the same here rather than keep this fixture on the scoped mechanism.

In SetUp, right after the database path is set, I point both `run.asks` and `run.showsForms` at the fixture's `dialogs`. That happens before the INSERT and before any form is built. The member lives as long as the fixture, so the pointers stay valid for the whole test. Some callers elsewhere set only `asks`, one of them while building a form. This fixture drives the password form, so I set both. The existing tests should keep passing unchanged, which shows the scripted answers still arrive through the run.